When an original is kept after archiving because the check failed, the message lumps two different failures together. A file that changed during archiving and an archive entry that could not be read back should each get its own message, so users know what went wrong.

In DestroyArchivedOriginals I compute readBack with engine.EntryDecodesTo when the original was digested, and use -1 when it was not. Any value other than 0 keeps the file. For a digested file the only message is "did not come back from the archive as it was read". But EntryDecodesTo probably reports two separate outcomes. A result of 1 means the entry decodes to bytes that differ from the digest taken while reading, which most likely means the file changed while it was being archived. Any other nonzero value means the entry could not be checked at all.

I want to branch on readBack == 1 first and say the file changed while it was being archived. Other nonzero results from a digested file should say it could not be read back from the archive to check it. The undigested case keeps its current wording. Only a readBack of 0 reaches plat::DestroyFileByIdentity, so what gets deleted stays the same. Only the text changes. I still need to confirm what EntryDecodesTo returns. A test should produce both a mismatch and a read failure, check each message, and check that the original is kept in both cases.